A screen reader can read stale text in this program. When a read-only text box, a row of the best-times table, or a news notice gets new content, the screen reader's accessibility library keeps the old name. Showing the notice again, or opening the window again, then reads what it said before. Whenever the text behind one of these names changes, the new name should be what gets read.

Today TextAsLabel presents a read-only QPlainTextEdit as StaticText whose Name is its text. Qt reports that box's text changes as it does for any text box, but nothing says the name changed. Each BestTimeRow probably builds its name from the LevelNames, PlayerNames and Times columns, and nothing is told when those columns change. NewsNotice hides itself, swaps its Text, and shows itself again. The accessibility library on the other side caches names and keeps serving the old one, so the cause is the missing QAccessible::NameChanged event. I will write a small TellRenamed helper that sends that event and declare it in the header for the other file to use. TextAsLabel connects its box's textChanged signal to it. BestTimesInterface connects all three columns to one lambda that renames every row. A textChanged signal does not say which row moved, and the columns are probably refilled as a whole. NewsNotice calls the helper after setting Text and before the show event, so the show event carries the new name.

The lambdas capture `this`, but their context objects are the box or the window. I still need to check that these interfaces never outlive those objects, or the lambdas could run on a freed interface. A test should change a box's text and see one NameChanged event for its interface. It should change one column and see one for each row. It should confirm that a notice shown again reports its new Text.